The render tests check that odd sizes and data draw without faults, but nothing checks what a 3D pie actually looks like. I want two cases covered. First, a pie with one series that fills the whole circle should have a darkened front wall under the top face, edge lines at 9 and 3 o'clock, and a lower rim arc, with background just below it. Second, a pulled-out slice in 3D should move along the tilted ellipse, half as far down as sideways. The gap it leaves should show the next slice's wall, and hit testing should agree with what is drawn.

The existing render tests use the TwoSlices helper and a fake host, and they only confirm that painting does not fault. I want pixel-level checks on the 3D geometry. With 3D on and anti-aliasing set to aaNone, exact colours can be compared. I can derive the geometry from PieRect: rx is half the width, ry is half of rx, and the depth d is a tenth of the width. The 2D-to-3D difference lives in the vertical axis, so every expectation should be stated in those terms rather than hard-coded coordinates.

The single full slice is a degenerate case. It has no start or end wall, so the only visible side is the front rim. I check six points. The centre is the top face in clBlue. Half a depth below r.Bottom at the centre column is DarkenColor(clBlue). The far left and far right columns at my + d/2 carry the foreground edge lines. The bottom arc at r.Bottom + d − 1 is the foreground. Two pixels lower, at r.Bottom + d + 1, is clWindow. That last check pins that the rim ends where the depth says and does not bleed below it.

For the pulled-out slice, I use four equal series and explode the third, which spans 50 % to 75 %, so its middle sits at 62.5 %. The offset should be PointOnEllipse of e = rnd(rx · 0.3) in the tilted mode. The test asserts that this point goes left and down, with its Y within one pixel of −X/2. That is the "half as far down" property. I then check three things against the moved centre and the rim point at 62.5 %. The top face must be clLime. The front wall must be darkened lime. A hit test at the wall point must return series 3. The gap near the old centre must show DarkenColor(clAqua), which is slice 4's start wall, and a hit there must return series 4. That ties drawing and hit testing together, because a mismatch there is exactly what a user would notice on hover.

One related detail belongs with this. LayoutPlot reserves room for a pulled-out slice by roughly reproducing the explode offset. It currently computes that in double with the fraction applied up front. The offset itself is computed left to right in extended precision. I want the reserve to use the same long double order so the room and the offset round alike and cannot differ by one pixel. In 3D, the vertical reserve stays div(e, 2), which matches the half-height movement.

The colours the test expects (blue, lime, aqua) and the default percent explode of 30 come from the helper's setup. I should confirm those before relying on them. Apart from the edge-line checks, the points I sample sit a few pixels inside faces and walls, so no edge antialiasing or line rounding falls on them.